Non-finite output checking costs too much on the render path. The silenced-sample counter is drained every buffer. That drain writes to a cache line the render thread also uses, even when nothing was silenced. The per-sample output scan also adds cost. Normal, finite output should cost as little as possible.

Today take_silenced_samples does an unconditional exchange(0) on silenced_. The comment says it counts since the last call. An exchange is a read-modify-write, so it takes the cache line in exclusive state even when the value is already zero. That pulls the line away from the render thread, which only writes silenced_ when it actually has to silence something. Nearly always nothing has been silenced, so a relaxed load first, with the exchange only when the load is non-zero, makes the common case a shared read. If a count lands between the load and the exchange, it is not lost. The exchange still takes it, or the next call picks it up.

The render side gets the matching change. Before the per-sample isfinite loop, it runs a branch-free check on each channel's exponent bits, which the compiler can vectorise. Clean channels skip the loop entirely. Tests should pin down that the count is returned once and then reads zero, and that NaN and infinity samples are still zeroed and counted.